The CPU register viewer and the tile viewer each carry their own copy of the same window plumbing: tool-window style, refreshing when activated or clicked, and coming to the front without looping. These should share one behaviour, so fixes land once and further snapshot viewers behave the same.

Today `TRegisterDlg` derives straight from QDialog and keeps its own `machine_` reference. It sets Qt::Tool, overrides `changeEvent` to call `FormActivate` when it becomes active, and overrides `mousePressEvent` to call `FormClick`. In `showRegisters` it calls show and raise, then `activateWindow` only if not already active, so that activation, which refreshes again, does not loop. `TTilemapDlg` repeats this nearly line for line. I am moving all of it into one shared base class. The base owns the machine reference, the tool flag, both event hooks and a bring-to-front call. The dialogs then make `FormActivate` and `FormClick` overrides of virtuals. Their own code is left with only what they show.

One edge case needs care. The register dialog counts a press only when `childAt` finds nothing under the pointer, because labels let presses through, while the tile dialog counts every press. The base has to handle that difference, and I still need to check that it does. `TTilemapDlg::paintEvent` still calls `QDialog::paintEvent`. That should keep working if the base derives from QDialog, but it needs a look. The tile-decoding and placement tests belong with the core tile sheet. The viewer tests should pin down the shown picture through BGP, and that activation and clicks redraw it.